When an indicator spin box gets a new value, the update should touch only its text. Today the box repaints the area where the text sits, and because that area is painted by the box itself, the widget beneath it (such as the enclosing group box) repaints too. With indicators that update often, that is wasted work across several widgets for a change of a few characters. Wanted: a new value repaints the text area alone, with neither the box nor its parent painting again. Setting the same value again should still paint nothing, and the screen must still look exactly like an ordinary spin box showing that value.

At present, once `SteppingBox` takes over its text (when `ownText_` becomes true), it hides the line edit and paints the text itself. Its `paintEvent` override calls the base paint and then lays out `shownText_` with a `QTextLayout` at `TextPosition`. When the shown text changes, it calls `update` on the line edit's geometry in the box's own coordinates. That is the cause of the problem. The box is not an opaque widget, so Qt has to repaint whatever lies under that rectangle first, the parent included, and then the box over it. The dirty region is small, but each new value still sends paint events to both the box and its parent.

The code suggests two easy fixes, and neither works. Showing the line edit again and setting its text would give up the reason the box draws its own text. Marking the box itself as opaque would be wrong, because the style does not promise to cover every pixel of a spin box's frame. What I want instead is an opaque child that sits exactly where the hidden line edit was, so a new value invalidates that child and nothing else. To be opaque, the child has to reproduce what the box paints behind the text. My plan is a small `IndicatorPlate` widget with `WA_OpaquePaintEvent`. It renders the box into a pixmap over the plate's geometry, filling it first with the box's Window colour. It passes only `DrawWindowBackground` and not `DrawChildren`, so the plate never ends up in its own picture. On each paint it blits that pixmap and then draws the text the way the old `paintEvent` did.

The cached picture goes stale when anything the box's look depends on changes. I track size, device pixel ratio, the palette's cache key, the font key, enabled state, active window and focus, and re-render whenever they differ from what was cached. Any hover effects the style might paint are not in that set. The text colour and font now come from the box rather than the line edit; the line edit probably inherits both, but that is worth checking. `TextPosition` moves to the plate and works in the plate's own rectangle, keeping the same offsets of 2 pixels in from each side and 2 more on the right. The plate has to be transparent for mouse events and take no focus, so clicks and help still belong to the box. `SetText` returns early when the text is unchanged, so repeating a value paints nothing.

Several other things have to change. The box no longer needs its `paintEvent` override. It creates and shows the plate at the line edit's geometry when it takes over the text, and it keeps that geometry in step from `resizeEvent`. It hands new text to the plate instead of calling `update`. If the line edit's geometry ever changes without the box being resized, the plate would fall out of place; I should keep that in mind.

The test should install paint counters on the box, on its children and on its parent. After a new value, the children must paint at least once while the box and parent paint zero times. Repeating the same value must paint nothing. A plain `grab` re-renders the widget and would not catch stale pixels, so the test should also capture what is actually on screen and compare it with an ordinary spin box holding the same value.